The mode 2 part of the arbiterPriorityAndTimes test does not reliably exercise what its comment describes. It configures the network first and only then creates the second station. The check should confirm that an arbiter dropped onto that station picks up mode 2 with network maxima 5 and 3.

Right now the test sets column 7 of the network row to "Optimization 2", column 5 to 5 and column 6 to "3", and only then calls build.station(segment, 2). Creating a station probably touches the network row: it may recalculate or reset those cells, or take a snapshot of them. If so, the values the arbiter sees may not be the 5 and 3 that the expected election (2 × (6 × (1 + 1) + 2 + 3)) and start (2 × (6 × 4 + 260)) figures assume. I need to confirm exactly what build.station does to the network cells.

The simplest fix is to create the second station before setting the network data. The network edits then come last and nothing can overwrite them before dropItem places the "Arbiter" on second. I prefer this to re-setting the values after creation, which would only hide the ordering problem. The existing checks stay as they are, including cell 17 of the arbiter index equalling 1. They should pin down that the arbiter's election and start times match mode 2 with maxima 5 and 3, whatever the order in which the station was added.